Answers containing a chain of powers such as 2^2^3 are read from the left, as (2^2)^3 = 64, while mathematics and the people typing answers mean 2^(2^3) = 256. Correct answers are therefore marked wrong. A chain of powers should group from the right.

The node header says a Power node holds all the operands of a chain joined by '^' and is evaluated left to right, so a^b^c means (a^b)^c. The parser builds that one flat chain by extending it with each caret or superscript exponent. The fix is to nest instead: each Power node holds just a base and one exponent, and the exponent is itself whatever power follows. Keeping the flat node and walking its children from the right in the evaluator would also give the right value. I prefer a two-child node because a chain-of-powers node has no other use. That means powers no longer belong in the header comment's list of chains that flatten into one node, and the Power entry has to describe a base, an exponent and right grouping.

The evaluator's generic Chain path probably still handles two children, but I need to check that it does. The superscript form must group the same way. Empty superscripts must still be skipped. Nesting makes the tree deeper, so each exponent needs a depth check. Tests should pin down that 2^2^3 gives 256, that a mixed chain such as 2#3@^2 groups from the right, and that a signed exponent like 2^-1^2 still parses.